Demo recording and playback are only partly wired into the application loop. Recorded runs miss things the game depends on: queued input, mouse enter and leave, when loading finishes, the display state and the random seed. Today a played demo can diverge from the run that was recorded. Playback should reproduce the run tick for tick. The user should still be able to close the window during playback.

Today RecordDisplayState is an empty inline body in the header, so nothing about the display reaches a recording. StartDemo and WriteDemoFile exist, but the main loop does not use them. Init seeds std::srand from GetTickCount, the queued-message pump hands input straight to HandleQueuedMessage, and loading hands over as soon as the thread completes. Any of these can make a replay drift. I'll declare small hooks on the class for the playback step, for recording a queued message, for replaying the display state right after MakeWindow, and for payload-less commands. I'll also move RecordDisplayState out of line. Keeping these hooks on KitAppBase, rather than scattering stream calls through the loop files, keeps each call site to one line.

Edge cases come next. While a demo plays, the stream's input replaces the user's. WM_CLOSE must still shut down, and it should mark mUserClosed so nothing more is read. A stream that is exhausted early must stop holding ticks. A damaged demo should not hang the loop. The file should be written from DestroyServices, which makes the tests' explicit WriteDemoFile calls go. Tests should pin that a recorded run replays from its file alone. They should also pin that nothing is read after the user closes the playback.